When the message thread stages a new roll state and sends a load-state command while the audio thread is still applying an earlier one, the engine can pick up a mix of the two states. Its seed and the lanes' seeds or homes then come from different states. Every state the engine takes must arrive whole, and the newest staged state must be the one that wins, even under rapid back-to-back loads.

Today stageState is a plain assignment to `staged` on the message thread. The loadState case in Engine::apply reads `staged.engineSeed` and then each lane's fields on the audio thread. Nothing orders the two, so a state staged while an earlier one is being copied can tear. The engine then holds an engineSeed from one state and lane seeds or bars from another. A mutex is out on the audio side because that thread must not block. So I am adding an atomic flag, stagedBusy. The writer spins with yield until it owns the flag. The audio thread does a single exchange, and if the flag is already held it skips this loadState and does not wait. Skipping is fine because the writer always sends a fresh loadState after staging, so the newer state is applied by the following command. The release store after copying makes the copied data visible to the writer's acquire, and the same holds in the other direction.

The test should drive this from a real second thread. It pushes 300 tagged states, each with every lane seed equal to engineSeed, and retries the push while the ring is full. The audio side runs chunks in a loop. Whenever the engine's seed carries the tag, every lane's seed must equal it. After join and one more chunk, the seed must be the last tag, which checks that the final state still wins even though some commands were skipped.